The threaded landscape calculation reports nothing about how much work it did. The only signal is its wall time. For benchmarking we cannot tell whether a speedup comes from cheaper arithmetic or from evaluating fewer points or pair terms. We also cannot compare runs across structures of different size and symmetry. The threaded entry point should, when asked, report the number of grid points, how many of them were actually evaluated as symmetry-distinct representatives, the number of periodic images in play, and the number of pair terms that entered the sums. Existing callers must keep working unchanged.

Today kelmar_cube_calculate_threads validates the property, builds the image set and terms, computes grid_representatives, and then calls evaluate_representatives. That function hands 24^3 tiles to worker threads through an atomic counter. Each tile narrows the image list, each 8^3 block narrows it again, and point_value_fast is called for every representative point. After that, every other point copies its representative's value. None of this is counted, so a benchmark sees only the time. That is the gap: time without the amount of work behind it cannot be normalised.

Three of the four figures are cheap to get afterwards in the calling function. The grid point count is cube->en.size(). The representatives are the entries where rep[p] equals p, because a point that is its own representative is one that gets evaluated. The image count is images.size(). The pair-term count is the only one that needs instrumenting inside the hot path. I will define it as the candidates that pass the cutoff test in point_value_fast, incremented after the `d > t.cutoff` continue. That is the number of terms that actually contribute to bond or coul. It is the honest measure of arithmetic done, and it is the right choice over counting candidates in block_images, which would reward the narrowing rather than measure it.

I want to keep the cost of counting out of the inner loop. So point_value_fast accumulates into a local counter and adds it once to a caller-supplied pointer at the end. Each worker keeps its own `long long entered`, passes its address, and adds into a shared std::atomic<long long> only once, when its loop ends. That gives one atomic add per thread instead of one per point, with no false sharing or contention in the hot path. evaluate_representatives then returns the total instead of void. A global or thread_local counter would also work, but a return value keeps the function self-contained.

For the public interface, a struct holding points, representatives, images and pair_terms is passed by pointer as a new trailing parameter, defaulted to nullptr in the header. Existing calls therefore still compile. When stats is null I skip filling it. The counting in the worker still runs, but it is one increment per in-cutoff term and should be negligible. Points and images are long, and pair_terms is long long because it can grow well past 32 bits on fine grids. The conversions from size_t are narrowing but fine at realistic sizes. Other callers of point_value_fast, if there are any, need a look, since its signature gains a required pointer.

Edge cases: with threads at or below one, the worker runs inline and still adds its count, so the single-threaded result matches. Tiles that run past the grid edge contribute only the points they evaluate. Points skipped because they are not representatives contribute nothing, which is intended. The representative count is computed on the rep vector before the copy-out loop runs. It does not depend on evaluation.

A test should pin down several things. The reported points should equal the cube size. Representatives should equal the count of self-mapped entries, and should equal points when the symmetry is only the identity. Images should equal the image set size. Most importantly, pair_terms should be identical between threads=1 and a multi-threaded run, since the total must not depend on scheduling. The test should also check that the landscape values themselves are unchanged when stats is supplied.